The console header needs two more capabilities for emulation fidelity and compatibility. First, games that busy-wait on the $4212 status register should always make progress, without that polling advancing the master clock, raising timer IRQs or running HDMA. Second, callers need to choose the layout version of the console state stream, which is 10 at start-up, and read the current choice back, so older state streams stay loadable. The work-RAM write logging hook is no longer wanted and should go. Bus and register access should stay available to callers.

Today this header declares a work-RAM write log hook type, SnesWramWriteLogHook, with its setter snes_set_wram_write_log_hook. It also inlines the console's bus and register entry points: snes_read, snes_write, the B-bus pair and the $4016/$4200-range register pair. Nothing here lets a $4212 status read move the beam on its own, and the state-stream layout cannot be chosen. A game spinning on $4212 with nothing walking the beam could probably hang, or end up charging master clocks and firing timer IRQs or HDMA at the wrong time.

I am adding snes_status_read_walk(Snes*, uint32_t clocks). It moves only the beam: no master clock charge, no timer IRQ, no HDMA. That keeps it apart from snes_charge_master_clocks, which either goes through the charge hook or advances beam and master clock together. Reusing that function would bring back exactly the side effects the polling path must avoid. For state streams I am adding a set/get pair. Passing 0 to the setter selects version 10, which is also the start-up value. Tests should pin down that the getter returns 10 before any set, that set(0) yields 10, and that a status-read walk leaves the master clock and IRQ state untouched while the beam advances. The stub implementation returns 10 from the getter and does nothing for the other two, so test builds keep linking.

I am removing the WRAM log hook type and its setter. Any caller of snes_set_wram_write_log_hook still needs checking and updating. The bus and register declarations move into console/snes_other.h, and this header includes it, so existing includers still see them. The bus-decoding declarations then live in one place. I still need to confirm that snes_other.h declares the same signatures as before, since the stubs implement them with those exact types.